A grid of books should repaint only the visible cells, and only once, when a burst of library results arrives. Today's test feeds the five results back-to-back without letting the event loop run between them. Real workers deliver each result in its own turn of the event loop. Because of this, the test does not prove that repaints coalesce in practice. The test should reproduce the real delivery pattern.

The test GridBooks.DeliveriesPaintOnlyVisibleCellsAndABurstPaintsOnce calls SetLibraryResult five times in a tight loop, then waits 60 ms and expects exactly one paint that covers the on-screen cells. Nothing can repaint in the middle of that loop, so a single paint comes for free. Real results come from workers as separate queued calls. Between any two of them the event loop may process pending update requests. If the grid schedules an update per delivery without coalescing across turns, it would paint several times, and the test would never catch it.

I'm making the test pump QCoreApplication::processEvents() after each SetLibraryResult so every delivery lands in its own turn. The assertions stay as they are: paints equals 1, and the painted points include CellRect(5, 1)'s center. The grid's repaint scheduling probably needs to coalesce across turns, for example with a short timer, and I still need to check that. Otherwise this stricter test will fail.